A transfer with several jobs still copies every table through one job, so a single very large table holds up the whole run while the other jobs sit idle. Big tables should be split across jobs and read from the same snapshot, so no row is copied twice or missed even when the source is being written to.

The catalog query collection builds SQL text from a Scope through the shared `filter` helper. `column_wire_types` works this way, but nothing reports how large a table is. The transfer needs that figure to decide how many parts a table gets and where each range of blocks starts, because the parts are cut on ctid boundaries of the form "(block,0)". For that it needs the table's size in blocks, not in rows or bytes. I divide `pg_relation_size` by the server's own `block_size` setting rather than assuming 8 kB, and I cast the result to int8. Reading `relpages` would be stale until the next vacuum or analyze. I limit the query to relkind 'r' so views and other relations return no row.

The explorer wrapper probably has to map "no row" to zero, because the test expects a missing table to give 0. The header also needs the declaration and a doc comment. A test should check that a table holding a couple of thousand rows reports at least 2 blocks. It should also use an awkward name such as "wi,re" to cover quoting, and confirm that a missing name gives 0. A separate jobs test should show that a big table is split into 2 parts on servers from version 14 on, that it is not split on older servers, and that no row is copied twice while the source is being updated.